Two cursor problems need fixing. First, after a window switch, a horizontal cursor move (end of line, left, begin of line, right) can land on the window that was last edited instead of the window now current. The cursor of the window left behind moves, and the one the user is looking at does not. Second, the column stop for line moves (stop at a wide enough line, or at one with a non-blank within the first columns) is set through global state that callers must set before the move and that is cleared afterwards. Both should behave predictably per call. A new empty buffer should also accept typing from the first key.

Today view_set_cursor_col picks view_snap.view when a snapshot exists and falls back to view_current() only otherwise. view_snap is the snapshot of the view being edited. It can outlive a window switch, so after typing in one window and opening another, cursor_end_line or cursor_left writes the column into the old view. The fix is to use view_current() always. The snapshot exists for the edit in progress, and it should not steer a move the user aims at whatever window has focus. I'd rather not try to invalidate view_snap on every switch. That touches far more paths than the column setter alone.

The line-stop mechanism uses two globals, line_stop_mode and line_stop_col. Callers set them, view_step_lines reads them through stop_here, and view_move_lines resets the mode to 0 afterward. Any early return, or a caller that uses view_step_lines directly, can leave a stale stop armed for the next move. I'll replace the globals with a small LineStop value, mode plus col, passed down through view_cursor_lines, view_move_lines and view_step_lines, with a default of mode 0 so existing callers keep working unchanged. stop_here takes the stop as a parameter. Mode 1 stops when the tab-expanded width reaches col. Mode 2 stops when a non-blank appears within the first col columns. The on_top_line guard stays as it is. Every other user of the globals needs checking and switching to pass a LineStop explicitly.

I also want view_show_row, which places a given window's view on its requested row the way cursor moves do, scrolling if needed, while saving and restoring view_snap. That way showing a row in another window can't disturb the snapshot of the view being edited. It selects the owner window and acts only if the selection really yields that view.

Tests: the existing wide-line test drops the global assignments and the check that the mode resets, and passes LineStop{1,5} and LineStop{2,3} instead. The current line still counts as a stop. A new test types in one window, opens a second, runs end, left, begin and right, and checks that the second column follows 3, 2, 0, 1 while the first stays at 1. Another creates a buffer for a file that does not exist yet, types "hi", flushes, and expects one line "hi" with the cursor at column 2.